Writing a file atomically today only works when the whole content already sits in memory as one buffer. Writers that produce a file in pieces, such as an image encoder that emits strip by strip or one that goes back to fill a header at an offset, cannot use it. They either build the whole file in memory first or write straight to the target, where a crash or cancel leaves a half-written file. The wanted outcome is piecewise writing with the same guarantees as the one-shot call. Those are: the same refusal of devices and pipes, the same handling of symbolic links, the kept permissions, durability and the last-moment cancel. Nothing should appear at the target until the writer finishes, and an abandoned write should leave the old file and no temporary behind.

At present writeFileAtomically does everything in one go. It resolves the target according to SymbolicLink, and it refuses anything that exists and is not a regular file or a link. It takes the mode from an existing file or from 0666 minus the umask, cleans stale temporaries, and creates a locked temporary with mkostemp. Then it writes the buffer, fchmods, fsyncs when Durability::Synced, asks `proceed` and renames. Only the "write the buffer" step is tied to having all the data at once, so that step is what needs to be opened up.

I want a class that splits the function at its natural seams. open() does the target checks and creates the temporary. write() appends. commit() does the chmod, sync, `proceed` and rename. The destructor discards the temporary, so an early return or exception cleans up. I am not adding a callback-based variant of the existing function, because encoders drive their own loops and some seek back to patch headers. So I also expose the descriptor through fd() for pwrite. write() remembers the first failed errno in m_nError and commit() refuses if it is set. That way a caller who ignores one write's result still cannot commit a broken file. open() returns early if a temporary already exists, and write and commit on an unopened writer fail with EBADF. writeFileAtomically should probably become a thin wrapper over the class so the two cannot drift apart; the implementation's tail still needs a look for that.

The header needs sys/types.h for mode_t. A test should write in pieces with a pwrite at offset 0 in between. Before commit it should check that the target still holds the old content and that exactly one temporary sits beside it. After commit it should check the merged content and that the 0640 mode was kept. It should also drop a writer without committing, refuse one through `proceed` and expect the "cancelled" error, and confirm that the old file and no temporary remain.